Growing a file by writing past its end is slow, and it is needlessly wasteful when the device is nearly full. Every new data page is zero-filled on disk and then written again immediately with the caller's data. Pages that are about to be overwritten should be written once. Pages that form a gap before the write must still read back as zeros.

Today GetPagesForRange with extend calls AppendPages(item, want - have, true). That zero-fills every appended page through WriteZeroPages, including the pages FileWrite fills right afterwards. Each such page therefore costs two device writes. It also uses up write budget, so the device can fill during the zeroing instead of during the real write. I want the pages inside the written range left unzeroed, while pages between the old end and position / dataSize_ stay zeroed, because nothing else writes them.

A bool is too coarse for this, so AppendPages takes a count of leading pages to zero. New pages are appended in file order, so the gap pages come first and a prefix count is enough. The bool overload stays as an inline wrapper that maps true to count and false to 0, so SetFileSize and other callers keep working. GetPagesForRange gets a zeroWritten flag that defaults to true. Only FileWrite passes false.

The gap is clamped at zero for a write that starts inside the existing pages. One edge case is a partial first or last page in the range. FileWrite probably has to write whole pages, padding with zeros so that unwritten bytes are not left as stale disk content; I need to check that. The short-write test budgets probably need adjusting, since fewer bytes now reach the device. A test should check that a write leaving a gap past EOF reads zeros in the gap.